The message box's API-level behaviour, such as defaulting a missing text or caption and measuring the screen, lives inside the X11 back end. It belongs in the common layer, like window creation and screen metrics, so that another back end gets the same behaviour without duplicating it.

Right now MessageBoxA sits in the X11 message box file. It turns a null text into an empty string and a null caption into "Error", then lays out the box for the screen using a local defaultScreenSize built from DisplayWidth and DisplayHeight. GetSystemMetrics in another X11 file reads the same two values. I am already moving CreateWindowExA, DestroyWindow and ShowWindow into the shared layer over native hooks, and the message box should follow the same split.

So this file keeps only a native entry point. It takes text and caption that are already non-null and gets its size from a single back-end screen-size query. That query replaces both the local helper and the X11 GetSystemMetrics. The null defaults must not be lost: the common MessageBoxA has to apply them before it calls down. GetSystemMetrics must still answer SM_CXSCREEN and SM_CYSCREEN from the new query and return 0 for anything else. Tests should pin down a null caption giving "Error", a null text giving empty text, and the screen metrics matching the display size.